Searching file contents with a regex is slower than it needs to be when every match must contain some fixed piece of text. A pattern like `foo\d+` or `^import foo` is still checked line by line, or run as a regex over the whole file. Anchored patterns, and others that look at text boundaries, always take the slowest path: one regex call per line. On large trees most lines cannot match, so this cost dominates the search. The search should skip lines that cannot contain the fixed text. Results, line numbers, CRLF handling and early stopping must stay exactly as they are today.

Right now `LineMatcher` has two ways to find matching lines. If `sees_text_boundaries` says the pattern cares about line or text edges, `text_` stays null. `scan` then goes straight to `scan_lines`, which walks every line with `line_at` and calls `RE2::PartialMatch` on each one. Otherwise, when the text contains "\r\n", `scan` first makes a copy of the text in `plain_` with the "\r" of each "\r\n" removed. It then runs the never-nl whole-text expression to jump to candidate lines and confirms each one with `line_`. Neither path takes advantage of fixed text that every match must contain. The anchored case pays for a full regex call on every line, even when the pattern starts with a long literal.

I plan to work out that literal once, in `compile`, through a helper in a separate regex-literal module, and store it in `literal_`. An empty string means no literal is known. During the scan I find the literal with `memmem`, take the line around each hit, confirm it with `line_`, and continue after that line's "\n". `memmem` is far faster than RE2 at finding a fixed string, and the check with `line_` keeps the per-line expression as the final judge. If the helper ever gives a literal that is not really required, that costs speed, not correctness, as long as it never misses one that is. It should never return a literal that contains a line feed: a hit across two lines would be confirmed against only part of a line. I still need to check that in the helper.

A literal that shows up on almost every line only adds a `memmem` call on top of the regex work. So I count candidates, and once there are at least 64 of them and more than one per 256 bytes on average, I hand off from the current line start and line number to the old method. For that handoff, the old whole-text loop becomes a single routine, `scan_rest`, which takes a starting offset and line number. The per-line path becomes its other branch. Finding the line around a position and numbering it becomes `line_around`, shared by the literal path and the whole-text path.

This changes the CRLF handling. The literal path and the resumed per-line path both split on "\n" alone, so `scan` now strips "\r\n" for every pattern, not only when `text_` exists. That means the per-line branch no longer goes through `line_at`. I need to check whether `line_at` treated any other line endings, such as a lone "\r", differently from a plain split on "\n". If it did, results for anchored patterns on such text would change.

Other edge cases: several hits of the literal on one line must report that line once. Jumping past the line's end handles this. Line numbers have to stay correct across the jump to `scan_rest`, so the handoff passes `at` and `number` for a line start. When `hit` returns false, every path must stop at once. A text with no hit at all returns right away. A trailing "\n" must not produce an extra empty line; the `at < text.size()` bound handles that, as it already does in the whole-text loop.

Tests should cover these cases. An anchored pattern with a literal gives the same lines and numbers as before, on both LF and CRLF input. A line that contains the literal but fails the regex is skipped. A line with repeated hits is reported once. A literal present on every line of a long text, well past 64 lines, switches paths partway through and still numbers every line correctly. Stopping early from `hit` is respected in both the literal path and the fallback path.